The registry save now waits only a short time for another process that holds the lock on the settings file, then gives up and names that process. The test support has no way to put that lock in the hands of a separate process, so this behaviour cannot be tested. A test that tried could also hang if something went wrong. I want a test helper that keeps the lock file held by another process until the test lets go, with its own time limit. It should tell the test whether it got the lock, and the holder's pid.

The test header today gives each test its own temporary registry folder and small file helpers such as ModeOf. It has nothing that takes the lock on registry.reg.lock from outside the test process. The new save test expects the failure reason to name "another process (pid N)" and to say it has held the lock for more than 5 seconds. So the holder has to be a real separate process whose pid the test can read, and it has to keep the lock longer than the save is willing to wait.

I fork a child. It opens the path with O_CREAT, takes LOCK_EX with flock, and reports 'y' or 'n' over a pipe. It then polls a second pipe for up to the given number of seconds and leaves with _exit, so it never runs the test framework's exit handlers. The parent blocks on the ready pipe, so held() means the lock is truly taken before the save starts. Release writes a byte on the finish pipe, reaps the child with waitpid, and closes the pipe. The destructor calls Release, and copying is deleted because the object owns a child and its descriptors. The poll timeout is there so that a test which fails before Release still lets the child end on its own instead of leaving it hanging. If a pipe or the fork fails, pid stays -1 and held() is false, so the test's ASSERT on held() stops it cleanly. Release then does nothing.

The test should pin down several things: held() is true, and the save fails naming the lock file and the holder's pid in the exact sentence. The in-memory value is kept and the file on disk is left at the old value. After Release, a second save succeeds and stores the new value.